The form tests for TotaisIgrejas, Igrejas, Remessas, Agenda and the departments each carry their own copies of the same steps. Each opens its form from the main menu as MARIA, clears the recorded message boxes and looks the form up. Each deletes a list row by selecting it, queueing the message-box answers, focusing and pressing Delete. Several also replace a field's text, or glue query rows together with group_concat, each in its own way. The copies are starting to drift apart, for example in how the Delete answers are passed. The wanted outcome is one shared vocabulary so every form test reads alike and a fix lands once.

Today the TotaisIgrejas fixture triggers Set_Igr on the main window that Inicia_Principal("MARIA") returns. It calls Roteiro::LimpaCaixas, then finds the form with Form::Procura("TotaisIgrejas") and a qobject_cast, and calls qFatal with a form-specific message if that fails. The deletion test sets the list index to 1, answers vbYes ahead of time, focuses LstIgrejas and sends Key_Delete. guardadas asks SQLite for a single group_concat over an ordered subquery and reads Fields(0). The Igrejas, Remessas, Agenda and departments tests each have a local version of the same steps. Some already use helpers named teclaDelete and troca, with teclaDelete taking one int in one file and an initializer_list in another.

I am moving these into the shared test support. A templated Abre_Pelo_Menu takes the form type and a pointer to the Principal member, so the form is found by type rather than by a string. Tecla_Delete takes the list, the row and the list of answers, because Agenda needs two answers (vbYes then vbNo) when a deletion fails. Troca replaces field text, and Ambiente::Linhas returns the query rows so callers can join them. I drop group_concat because SQLite does not promise its ordering, and the subquery ORDER BY only probably holds. A plain ordered SELECT joined with '|' gives the same string without relying on that.

One case needs a check: when no row matches, group_concat returns NULL, so the old guardadas probably returned an empty string. An empty Linhas list joined also gives an empty string, so comparisons against nothing stored should still hold. For Agenda's multi-column select, Linhas presumably joins columns with '|', since the expected values there are "3|LUZ" and similar. I need to confirm that in the helper. The qFatal messages per form go away. The shared opener should still fail loudly and name the type it expected.

The existing expectations stay as they are, including the CONFERE_CAIXA text with the padded name, the remaining orphan row and the stored-row strings. These pin down that the helpers behave like the inline code. The new Agenda check for a failed delete, through a blocking trigger, exercises the multi-answer form of Tecla_Delete.